The converter settings mark whether a run writes the XyWrite RLS replace routine with an opaque integer, `st_rls`, set to 1 or 0. PELVARO needs it on and TARNISK off. I want this expressed as a clearly named yes/no setting, with each converter's output unchanged.

Right now `pelvaro_settings` sets `st_rls = 1` and `tarnisk_settings` sets `st_rls = 0`. Both start from `afm_substitution_settings()`. The shared run code turns this into the `Run` flag by testing `settings.st_rls == 1`. An int only ever compared against 1 is really a bool with a cryptic name. I'm already moving the frame code to readable names (`convert`, `write_usage`, `base_name`), so I'll replace it with a boolean named for what it does: writing the replace routine. PELVARO sets it to true.

For TARNISK I'd rather not keep an explicit false that repeats the default. That is only correct if the field's default is false and `afm_substitution_settings` doesn't turn it on, so I still need to check both. Every reader of the old field has to move to the new one, starting with the `Run` construction in `convert`. A test should confirm that a PELVARO run produces the replace routine and a TARNISK run does not.